When reading a DOS 3.3 catalog the way DOS's CATALOG does, the walk should end at the first entry that was never used (list track 0) instead of handing over every slot after it. Today stale or junk entries past that point show up as files.

At present walkCatalog follows the catalog sector chain and hands each entry of every sector to `step`. It stops only at a (0, 0) link, at a link back to a sector it already read, or with failure at a bad link or when `step` returns false. DOS itself stops at the first never-used entry, so anything after it in the chain is invisible to DOS. A caller that wants DOS's view needs the walk to stop there. I'll add a `stopAtNeverUsed` parameter, defaulting to false in the header so existing callers keep the full walk. When it is set, the loop returns true at the first entry for which `isNeverUsed()` holds, before calling `step`, and reads nothing after it.

The DOS volume turns this on only when it reads as DOS does and deleted entries are not wanted, because recovering deleted files needs the slots past the end too. A test should pin three things. First, an entry that was never used in the first sector ends the walk with success. Second, that entry is never passed to `step`. Third, a later sector in the chain is not read at all.